Every report dialog (retails, import/export, turnover, inventory, expenses and the graph forms) repeats the same code to wire its Print and Close buttons and to maximize itself on the primary screen. Only the close result varies from dialog to dialog. I want that behaviour defined once, so the dialogs cannot drift apart and new reports get it for free.

Right now each form's constructor calls reportparts::AddPrintClose to build the button row. It then connects print_ to its own Print slot and close_ to QDialog::reject. Inventory and expenses connect close_ to QDialog::accept instead. Each Run() also copies the same three-line block: set the geometry to the primary screen's availableGeometry if a screen exists, then OR Qt::WindowMaximized into the window state. That block appears in every report form, including TRetailsForm.

I'll have AddPrintClose take the print action as a callable plus a close result, and make the connections itself. Close will call window->done(closeResult), which keeps the Accepted return for the two forms that used accept. The close result defaults to Rejected for the rest, so their behaviour is unchanged. The maximize block moves into a shared helper, and each Run() calls it. In TRetailsForm the list still gets focus after maximizing. A test should check that Print fires once and that Close ends the dialog with the expected result for each form.